The document counters live in a single process-wide global, so every document window shares one set of numbers. Tests have to reset that global before each case. Each window should own its counters, read with its settings, so that windows and tests stay independent.

Today the numbering header declares an extern TNumbering Numbering, "the counters of this process", and the document window reads and commits numbers through that global. FormCreate resets it in the "lists" step on the premise of one window per process. The test suite has to call Numbering.reset() in init() because state leaks between cases. The cause is the shared global, not anything about the counters themselves. So I am giving the window a private TNumbering member, exposed through a numbering() accessor that tests can inspect, and dropping the extern declaration. I am not adding more resets, which would only paper over the sharing.

The reset in FormCreate stays but now means "start at 1 until the settings are read". The window header must include the numbering header, and the test can stop including it and drop its init(). Any other code using the global still needs a look, probably to reach the window's numbering() instead. A test should show that a fresh window starts its counters at 1 and that two windows do not see each other's issued numbers.